When a measured tank table holds numbers so far apart in size that the level calculation overflows or loses meaning, the calculation still goes on. The volume at H, the five level percentages or the largest gauge error can come out infinite, NaN or too large for a double. These values are then shown as text or handed on to the main window as if they were real. What is wanted is a plain refusal for such a table, one message that says its numbers lie too far apart to be calculated, in place of nonsense results.

CalculateFromMeasuredTable builds a MonotoneCubic from the heights and volumes and works entirely in long double. It takes the volume at H from the curve and checks only that it is greater than 0. It then computes each level with RoundHalfEven over (curve(height) − below)·100 / (whole − below), and optionally asks LargestGaugeError for the points and height. A value that is infinite, NaN, or finite in long double but beyond DBL_MAX passes all of this. An infinite whole passes the > 0 test, and NaN fails it with the wrong message. The value then ends up in WholeText or the gauge error, and the result cannot be shown or turned into a double.

I add one small test, Representable: the value must be finite and its magnitude at most DBL_MAX. A failure returns a single shared message. I check whole before the > 0 test, so that NaN or infinity gets this message and not "must be greater than 0". I check each level right after rounding and before it becomes text, and I check both fields of the gauge error. I don't try to rescale the table, because the arithmetic itself is the limit. The range check on DipStep for the chart probably follows the same idea.

Tests should feed a table whose volumes span an extreme range. They should expect the new message and no partial levels. They should also confirm that an ordinary table still gives the same results.